The particle simulator trusts every number it gets. A float setting, such as a life, a size or a rate, can be set to NaN or an infinity. The frame time step passed to render can be NaN or infinite too. Those values then reach the colour bytes and the emission count. Non-finite settings should be refused with a log line and the old value kept. A bad frame step should be handled sanely instead of corrupting particles.

Right now the ENGINE_PARTICLE_ACCESSORS macro makes each set_##name assign the float directly, so NaN or ±inf goes straight into fields like lives, sizes and rates. Those fields feed the colour bytes (through clampByte and a uint8_t cast) and the emission count. A NaN cast to uint8_t is undefined, and an infinite rate would blow up the count. In render, the only guard on dt is std::min(dt, kMaxFrameTime), which does nothing about NaN or a negative step. I'll have the generated setter call a private static settingFits(#name, value). It accepts only std::isfinite values and otherwise logs the setting's name and value, keeping the old value. I'm guarding at the setter rather than clamping at each use because every use site would otherwise need its own checks.

For dt I'll add a FrameTimeStep member, the same helper the other renderers and skeletal components are getting. Its usable() returns 0 for a step that isn't finite or lies outside 0 to an hour, and says so once. That result still passes through kMaxFrameTime. While I'm here, the colour writes switch to the shared colorByte helper in place of the clampByte cast. Tests should check that setting NaN or infinity leaves the getter unchanged and logs, that finite values, including negatives, still pass, and that a NaN dt produces no emission and no garbage colours.